When the Energy Setup rule gives no energy to some loaded files, the spectrum plot still labels its x axis "Energy [eV]", even though the points are really plotted by file number. The axis should say it shows image numbers and point the user to Energy Setup, so the spectrum isn't misread as energies.

Today XafsView::titles returns "Energy [eV]" as the x title for both the Normalized and Raw modes, whatever the data holds. When a file gets no energy from the rule, its energy falls back on its file number, so the label is misleading. The file-selection panel is gaining a way to report whether every entry got a real energy. The view needs a matching flag. I'll store it as m_energiesKnown, defaulting to true so the present behaviour holds, and have both modes take their x title from it. The alternate text names Energy Setup so the user knows where to fix it.

The setter returns early when nothing changes and otherwise repaints, because titles are only read when the plot is built. SpectrumController::show will set the flag from the I1 panel and treat an empty series as known. RawSeries already says "Image number" and stays as it is. A test should check that both titles flip with the flag and that an unchanged value does not trigger a repaint.